The GUI test helper writes table positions in its own notation, with raw card indices and "c" for a face-down card. The engine tests use a different, readable notation. Positions in the GUI tests should be written and read back in the engine tests' notation, so the two suites agree and stay readable.

Today TTavolaProva::Disponi parses its own syntax with a QRegularExpression: pile number, colon, then tokens like "c25", "14" or ranges "0-3". For each card it sets pozzo and Coperta and calls AggiungiCarta. After that it hides the cards not named, opens as many corners as hold a card by advancing AngoloCorrente, and calls RidisponiTavolo. Descrivi prints the same syntax back. Meanwhile the engine has its own notation, "1a", "x6c", and a Disponi/Descrivi pair in posizione.h, so keeping a second parser is pure duplication. I'll include posizione.h and have both helpers call ::Disponi and ::Descrivi on the TPartita, converting between QString and std::string. I'll keep only the widget work here: setVisible per card and RidisponiTavolo.

The corner-opening loop goes away too. I'm assuming ::Disponi sets AngoloCorrente itself, and I need to check that before relying on it. Every test table must be rewritten in the new notation: presa, rilascio, segnaposto and abbandono. Card arguments should go through NumeroCarta("…") as std::int16_t. The tests should still confirm that a card not named is hidden and that the segnaposto corner counts come out unchanged.